The statistics counters (games played, games won, current streak) are loaded from a file the user can edit. If one of them already holds the largest 64-bit value, starting or winning a game adds one and overflows it, so the count can wrap round to a negative number. A counter already at the maximum should stay at the maximum instead.

Today `reveal` calls `setGamesPlayed(gamesPlayed_ + 1)` when the first tile of a ready game is revealed. `recordWin` does the same for `gamesWon_` and `currentStreak_`. These are signed `std::int64_t` values that can come straight from an edited statistics file, so a value at `std::numeric_limits<std::int64_t>::max()` overflows on the next increment. That is undefined behaviour and probably shows up as a negative count.

I'll put a small helper in an anonymous namespace in this file. It returns the value unchanged when it is at the maximum and adds one otherwise, and all three increment sites will use it. A saturating step keeps the counter meaningful. Rejecting or clamping values at load time would be a separate concern and might not cover values set through the setters. `bestStreak_` only copies `currentStreak_` when it is smaller, so it never exceeds the maximum and needs no change. I'll also add `<limits>`. A test should set all three counters to the maximum, win a game, and check that games played, games won, current streak and best streak all read the maximum, and that the stored games-played value is the maximum too.